Typing the same opacity percentage into different editor panels can set different opacity values. The text panel turns 30 % into 76 and 70 % into 178, but the frame panel's texture opacity and the image panel's logo opacity each do their own rounding and may land one step off. The same kind of per-panel arithmetic also shows up elsewhere. I want every panel to agree on opacity, both from percent to the 0 … 255 value and back, so a setting means the same thing wherever it is entered.

In FramePanel, the texture opacity slider and its percentage box are kept in step by two lambdas. One sets the box to std::lround(v / 2.55). The other sets the slider to std::lround(v * 2.55). loadLayer repeats the first formula when it fills the box from the record's Texture_Opacity. ImagePanel has its own copy of the same formulas. The text panel instead uses OpacityFromPercent and PercentFromOpacity from its fields module, which use the project's Round and clamp to 0 … 255 and 0 … 100. Because 2.55 is not exact in binary, values like 30 × 2.55 and 70 × 2.55 sit right on a half. A plain lround of the product can therefore round differently from the text panel's helper, and that is probably the source of the mismatch.

Patching the lround calls locally would only repeat the problem, so I'll move the two helpers out of the text-panel-specific code into a shared core editor numbers header. FramePanel will include it and call it in both lambdas and in loadLayer. ImagePanel will use it too, and its other inline arithmetic (position fraction, scale read-out and slider value, auto-size ratios) will move there as well. The clamping comes along for free. The QSignalBlocker around the box update stays as it is. The text panel's round-trip test goes with the helpers. A widget test should set 30 and 70 in the image and frame panels' percentage boxes and check that the sliders read 76 and 178.